When a block map cannot be opened, the game shows a message box telling the player to quit, and then carries on with an empty field. A map that is damaged (stray bytes that are not block characters, a last row cut short, a trailing line feed) is only written to the log. An empty map is not reported at all. In every one of these cases the heroine just falls through a floorless field until her tries run out, and an ending she never played gets recorded. An unplayable map should be refused, the player told which file is at fault, and the game returned to the title. A map that is only larger than the grid should still play.

Today LoadBlockMap returns nothing. On an open failure it logs the error and shows a message box with the file name and strerror, telling the player to end the game, and then returns with the grid cleared. Callers have no way of knowing the load failed, so StageLoadScene and BossStartScene go straight on into the stage. For a map that opens but is damaged, MapFindings::Log writes a line for each problem it finds. Nothing acts on those lines. An empty file, where column and row are both zero, gets no line at all, because only the case with a trailing line feed is checked.

I'll make LoadBlockMap return whether the map is playable. MapFindings::Log will also return whether it found anything. The branch chain gets an explicit "is empty" case, and the fall-through returns strangeBytes > 0, so stray bytes alone still count as damage. Cutting over-long lines or surplus rows stays a log line only. That kind of map is bigger than the grid, not broken, and it should still load. The open-failure path and the damaged path share one helper for the message box, which names the path and says the game returns to the title. I'm not having the loader change scenes itself, because it shouldn't know about scene state. The scene code checks the result and sets SceneState to Scene::NewGame. The damaged map's sizes are still written to MapColumns and the other globals before returning, so existing readers see the same values as before.

The fuzz harness passes LoadBlockMap as a void callable, so it needs a small lambda wrapper. The header comment has to describe the new contract. The tests should pin down several things. A missing map returns false and shows the new title wording. Each damaged case, including the empty file, returns false and logs both its specific line and the "壊れています" line. A 360-column map still returns true.